The in-memory report-format store that test code uses is copied word for word in at least two test sources: a shared test support header and a provider test. Every change to the store's interface has to be made in each copy. The fake should be defined once and reused by every test that needs it.

Today this test header defines MemoryFormats next to MemorySettings. It is a ProfileStore that keeps report formats in a map keyed by report id and name. The scheme methods (GetPlanList, SaveProfile, DelPlan and the rest) are empty stubs. The provider test declares an identical class of its own. Because both copies override every pure method of ProfileStore, any new method on that interface breaks two places at once. I am moving the class into a single common header, probably common/MemoryFormats.h inside namespace test. This header will include it in place of ProfileStore.h and Dictionary.h, which were only needed for the class. I still need to check whether MemorySettings or the guard below it uses Dictionary, directly or through another include.

The provider test will include the same header and pull the class in with a using declaration. Its call sites can then stay unchanged. The behaviour has to stay exactly the same: LoadRptFormat returns an empty string for unknown keys, and texts stays public so tests can seed it or inspect it. I am not adding a new test for this. The existing result-window and provider tests, compiled against the shared class, are what confirm the refactor.